When a guest filesystem freeze fails or times out, the backup sends one thaw and trusts it. The guest agent can still finish a late freeze after that thaw, or be too busy to answer it, so the VM can stay frozen with nothing noticing. An interrupt during a guest command or during the configuration job can also leave a running qm process or a temporary file behind. After a freeze attempt the tool should actually confirm that the guest is thawed, retrying for a bounded time. If it cannot confirm this, the run should fail and say the guest may be frozen.

Today the registry shared with the signal handler keeps a ready-made thaw argv (qm guest cmd <vmid> fsfreeze-thaw) and a frozen flag meaning "frozen or becoming frozen". After a failed freeze, refused_without_freezing reads qm's output to decide whether a thaw is due at all. In the handler, run_and_wait_in_handler discards the child's status. So both the main flow and the handler send a thaw and never learn whether the guest ended up thawed. The weak spot is a freeze that timed out on our side while the agent keeps working on it. A thaw sent then can be refused or time out, and the freeze can land after it. Guessing from qm's error text does not cover that case.

I want one function that makes sure the guest is thawed rather than one that sends a thaw. It optionally sends the thaw first, and a successful thaw counts as the confirmation. Otherwise it asks fsfreeze-status and sends the thaw again while the status reads frozen. While the agent does not answer, it pauses thaw_poll_interval_ms, because the agent is probably still busy with the late freeze. It stops when the status reads thawed or when thaw_confirm_deadline_ms runs out. These two are globals, like snapshot_retry_delay_ms, so tests can shrink them. If no agent is configured or the VM is not running, the guest cannot be frozen, so that counts as thawed. This replaces the error-text guess in refused_without_freezing. The function reports how many thaws succeeded. A new thaw_unconfirmed field in snapshot_set carries the "may still be frozen" result out, so the run fails even when a later set is taken without a freeze.

The handler needs to run more than one fixed command now, and it must also end a qm guest cmd that the main flow is waiting on. So the fixed argv gives way to guest_cmd_limit, and guest_cmd_pid is recorded through a run_command variant that reports the pid before any signal can be handled. The handler's stop logic becomes a generic stop_child_in_handler, and run_and_wait_in_handler returns the exit status. The frozen flag now means "not confirmed thawed". A config_file removal slot lets the handler stay in force through the configuration job and clean up its file. The journal and recovery hooks for the next run still need a look.

Tests should cover these cases: a stubbed qm whose status reads frozen a few times and then thawed; an agent that stays silent past the deadline, which must give -1 and mark the set unconfirmed; a VM that is not running or has no agent, which counts as thawed with no thaw sent; and the thaw count in each of these cases.